The ASIO session's position handshake needs a test that guards who owns the sync base. The client reads a position with IOCTL_ISO_GET_POSITION and then passes it back with IOCTL_ISO_SYNC_POSITION, so that the rings skip only when that client has fallen behind. Another handle may also read the position: one opened in a different process, or a second handle in the owner's own process. Such a read must not change the base the owner's sync is measured against. If it did, the owner would skip frames it never missed. Nothing checks this today.

The existing test PositionCountsFromTheFirstDeliveredReadAndSyncSkipsBehind starts a held session inline. It acquires, prepares 32-frame buffers, starts, and holds capture completions on sim::n2::kCaptureEndpoint so that neither ring moves on its own. It then arms capture, issues one 32×8-byte read, feeds a capture of 3s and finishes the read. After that it reads positions and syncs, and checks RenderRing().Filled() and CaptureRing().Deficit(). That setup is exactly what the new test needs. I'll move it into a SessionTest::StartHeldSession(const Plugged &, UserChannel &) helper in the session fixture, declare it in the fixture's header, and have the old test call it. Because the helper uses ASSERT_*, a failure only returns from the helper. Each caller therefore has to check HasFatalFailure() and return.

The risk I want to pin down is a base that one handle's GET_POSITION sets and any other handle's read then moves. Whether the driver keeps that base per owner still needs a look. The test should be written against the wanted behaviour: only the owner's reads count as the base for its SYNC_POSITION.

The new test, AnotherProcessReadingThePositionLeavesTheOwnersSyncBase, first records the render ring's Filled() after setup. It then runs two passes. In one pass the other handle is opened inside a ProcessScope on a process from CreateUserProcess(). In the other pass it is a second Open on the owner's own process. SCOPED_TRACE labels which pass fails. In each pass the owner reads its position, the test sleeps 200 ms, and the other handle reads. I assert that the other handle's value is more than 4000 frames beyond the owner's, so a later position really was handed out. Then the owner syncs to its own earlier value. Filled() must equal the recorded value and Deficit() must be 0. Either pass would fail if the base were simply "the last position anyone read".

An edge case is the second handle closing at the end of each pass's scope. If closing or reading from a non-owner disturbed the session, the second pass and the final check would show it. After the loop I end the other process with EndUserProcess. That makes sure its teardown also leaves the owner's base alone.

A test that only proves "nothing skips" could pass on a driver where sync never skips at all. So I close with a positive check. The owner reads its position again and syncs to that value minus ten. Ten frames of stereo 32-bit is 80 bytes, so Filled() must grow by exactly 80 and Deficit() must be -80. This confirms that the owner's newest read is still the base and that skipping still works.

Holding completions is what makes these exact byte counts possible. Without it both rings would move at every capture completion and the equalities would race. I keep the 32-frame prepare, as the old test had, so the helper fits both tests unchanged.